The test suites check that number fields and calculations still use a point when the C library's locale uses a comma. Today each run covers only the one locale set by LC_ALL. Testing several locales therefore needs the whole suite started once per locale from outside, and each test guards its own setup. Each test binary should instead cover every test locale within a single run.

Right now the calculator window test verifies its locale inside localeIsHonoured. It reads LC_ALL, compares it to what setlocale reports for LC_NUMERIC, and for de_DE, fr_FR or tr_TR it checks that localeconv gives a comma. That check exists because a missing locale would quietly leave the C locale in force. The calculation test does its own version in initTestCase, setting the user's locale and comparing it to LC_ALL. Both depend on an outside loop that reruns the binary with a different LC_ALL each time. The logic is duplicated, and a locale left out of that loop goes untested. I want one shared helper, runUnderEachLocale from EachLocale.h, that runs a given test object once per locale. That helper should also be the single place that checks each locale really took effect, which lets me strip these per-test checks.

Both files need a hand-written main. The window test builds its QApplication with AA_Use96Dpi set, which I believe matches what QTEST_MAIN arranges when QtWidgets is linked, but I should confirm that. The calculation test stays appless. Since the locale in force is no longer always "C", LocaleRestorer has to record the locale at construction and restore that one, not fall back to "C". Otherwise ignoresCommaLocale would reset the run's locale for every test after it. The tests should show that every listed locale runs and that a comma locale really gives a comma decimal point.